Tests and fixtures that write persons straight into the Avaliados table with raw SQL have to fill in the hidden folded-name column themselves. They do this by calling FoldKey from Collation.h or by hand-writing values like 'ANA'. This ties every fixture to the internals of case- and accent-insensitive search and lets a test's key drift from what the application computes. The folded value should come from the database itself, so fixtures insert only the real fields (ID, Nome, DataNascimento) and still sort and search by name correctly.

Today the rules test builds its one-evaluation fixture, and the test where other workstations took IDs 1 to 3, by inserting into Avaliados with an explicit _ci_Nome value from FoldKey. That is why the file includes Collation.h. Other fixtures either do the same through a bound parameter or hard-code 'ANA', 'ZE', 'BIA'. The folded column is a plain TEXT column that someone has to keep in sync, and RefreshFoldColumns exists for exactly that job. Any writer that forgets it, including a raw-SQL test, leaves the key empty or wrong.

I am making the folded columns generated: a VIRTUAL column built from a chain of replace() calls over the source field. Each replacement is written as char() code points so there is no quoting or encoding to get wrong. The steps are split across several columns, kStepsPerColumn at a time, because SQLite limits how deeply calls can nest in one expression. A generated column cannot be named in an INSERT, so the fixtures must drop _ci_Nome from their column lists. I also considered a trigger that fills the column on insert and update. It would still need a stored column kept in step, and two code paths that must agree, so I rejected it.

With the folded value computed, this file no longer needs Collation.h. The inserts shrink to ID, Nome and DataNascimento. The loop test needs only .arg(id). CreateTable also gains a row-id column, which ReadTableDef has to skip, so I will check that positional inserts elsewhere now name their columns.

The tests should confirm two things. First, a person inserted without a key is still found and ordered by name: the next-ID test expects 18 after Ana and Zé, and ProximoIDAvaliado should move past rows that other workstations inserted. Second, the exam count stays at one for the fixture.